The administration channel needs to follow the server log live, but today log lines only reach the front end's log screen. When no screen is attached, lines go nowhere. Every log line should also reach the administration channel, whether or not a screen is set.

Today ScreenProxy holds a single monitor::LogScreen target, set through setLogScreen. ShowLogLine forwards each line only to that target, or drops it when the target is null. So there is exactly one consumer, and it belongs to the front end. A second front-end screen object would mean a second LogScreen implementation just to fan lines out. Swapping the target would also fight the window's own screen. A plain callback kept next to the target is simpler. ScreenProxy gets a std::function<void(const QString&)> tap, and setLogTap stores it. ShowLogLine calls the target first, if there is one, then the tap, if there is one. Each call is independent, so either may be null.

The admin side still has to register the tap, and it probably must copy or queue the line rather than block, since this runs on the logging path. A test should check that a line reaches the tap with no screen set, that it reaches both when both are set, and that clearing the tap with an empty function is harmless.